Opening a live or download link on DeviceLink returns a bare int code that callers compare against constants like kStarted and kNoPort. That loses what the user should be told. The open calls should report success or a failure that carries its user-facing message, with the underlying reason still available.

Right now openLiveLink and openDownloadLink return an int, and every caller, this simulator test included, checks it against DeviceLink constants such as kStarted. The codes mix several things: whether the link started, why it failed, and, elsewhere, which message the sink should show. The neighbouring tests show where this is going. The open calls return Result<>, whose message() is the Message that fits the failure, for example kRecorderNotFound when there is no port and kLinkFailed when the port can't be opened or set up. The typed Refusal reason can still be read through openFailure().why. The line opener returns an OpenedLine that carries a Refusal instead of an int code.

Keeping the int and adding a separate message getter would leave two sources of truth. So in this file I only need to check ok() in livePackets and in the download test. The behaviour stays the same: livePackets still returns -1 when the open fails, and the download must still start. The refusal cases themselves are covered by the DeviceLinkOpen tests. Those should pin down both the message and the Refusal for each failure path.